The two-thread sound request test lets SDL start up on one of its own worker threads. SDL keeps per-thread data for those threads that is never freed when they end, which probably shows up as a leak. The test should run cleanly while still exercising concurrent requests.

Today RequestsFromTwoThreadsAtOnce only calls sound() to build the service. The first real sndPlaySoundA calls, and so SDL's first use and the opening of the device, happen inside the lambdas running on the test's worker threads. SDL frees what it keeps for a calling thread when that thread ends, but only for threads SDL itself started. So the first worker to reach SDL leaves per-thread state behind. I am also making synchronous requests in SdlSoundOut wait with the lock released, which makes this test matter more.

The fix I want is in the test, not the sound service. Before the threads start, I play the first file once on the test's own thread with SND_SYNC | SND_NODEFAULT and assert that it returns 1. That brings SDL up on a thread that lives for the whole test, and it checks that a plain synchronous play still succeeds before the concurrent part begins. A comment should say why, so nobody trims the call back to sound().